When the main window is made narrow, the status bar's texts (the pixel readout, the data set, steps and zoom fields, and the special-pixel legend with its counts) don't give way cleanly. Text can be clipped partway through a character, and nothing shows what was cut. I'd like a narrow status bar to shorten its texts with "…" on a whole-character boundary, with the full text available in a tool tip. The readout should give way first but still show the position. When the window is wide, everything should show in full, as it does now.

Today every status-bar text is a plain QLabel made by the StatusField helper with margins of 6 on each side. The readout is added with stretch 1. The data set, steps and zoom fields are permanent widgets. The special-pixel legend sits among the permanent widgets and holds a swatch and a bare QLabel for each kind, followed by a counts label. A QLabel has no elision of its own, so when the bar has less room than the labels ask for, the text is simply cut at the widget edge, often mid-glyph. There is also no tool tip that gives back what was lost.

The obvious fix is to replace the label text with an elided copy on each resize, but other code and tests read text() as the whole value. Overwriting it would make the readout lie about itself. I'd rather turn the helper into a QLabel subclass that keeps text() whole and only paints the elided string. ShownText() elides text() to contentsRect().width() with Qt::ElideRight, and paintEvent draws that string through the style so alignment and palette still apply. Because the header now subclasses QLabel, it has to include QLabel instead of forward-declaring it, and the member pointers change type.

Layout depends on the size hints. sizeHint() asks for the whole text. The width comes from QFontMetricsF rounded up with std::ceil, because a width rounded down to whole pixels would elide text that actually fits. minimumSizeHint() is what lets a field give way: it asks for the first keptCharacters characters plus "…". WholeText (-1), or a kept count at least as long as the text, means the minimum is the full size hint, so the field is only cut when the window is narrower than everything combined. The readout keeps 20 characters, which is about "line 123, sample 456", so the position survives. The counts keep 0 characters and give way first. The data set, steps, zoom and legend names stay whole. I'll also tighten the margins to 4, remove the legend labels' own margins and set the legend spacing to 4, to win back some room.

For tool tips, I answer the ToolTip event only when the text is actually elided, calling QToolTip::showText with the whole text. Otherwise I ignore the event and return false, so the parent gets it. Fields inside the legend are marked ToolTip::Group and always pass the event up, because the legend carries a tool tip of its own. RefreshSpecialPixels sets that tip to "Special pixels marked: " plus the counts, and clears it together with the counts when marking is off.

Some edge cases need care. An empty text elides to nothing and its minimum is the (empty) size hint. The legend names are constructed with an empty object name and get their text set after construction, which is fine because the hints are computed on demand. I still need to check that QStatusBar honours minimumSizeHint as I expect for both normal and permanent widgets. Separately, RefreshHistogram has to follow the dock's new interface: it now passes Scale() and ZeroBinChoice() instead of building the scale from Logarithmic().

A test should open a frame, turn on special-pixel marking, move the pointer over the image so the readout has text, and then check the bar at 640 and 1400 pixels wide. For every StatusField, the shown text must fit its contents rect. Any elided text must end in "…" and be a prefix of the whole. A hover on an elided field should produce a tip that contains the whole text. Finally, at least one field should be elided at 640 and none at 1400.